Playing a page today means building a stateful preview engine object. Every caller then calls run on it, and the effect tests poke at its internal screen buffers. The wanted outcome is one plain way to play a page with a sink and a rounds count, and to check whether a page has content. The gif command, trace, the benchmarks, the panel player and the GIF export should all use it. Effect primitives should be testable on their own.

In this file, the gif command builds a PreviewEngine twice. Once is a throwaway temporary that runs a GifSizeEstimate for the size refusal check. The other is a named engine that runs the GifPreviewWriter for o.rounds. Neither use needs the engine to outlive the call. The public header exposes screen, auxScreen and playEffect, and the tests mutate those directly. That couples everything to the engine's internals. The panel player also sets drawLiveField as a member before running.

I'm replacing the class with a free runPage(lines, glyphs, clock, sink, options) in page_player.h. The options carry rounds and an optional drawLiveField. So the gif command just switches its include and makes two one-line calls, passing {.rounds = int(o.rounds)}. The return value still has to compare against RunResult::NothingToPlay for trace and the panel player. pageHasContent becomes free as well. I'm not keeping a thin wrapper class, because the tests should exercise the screen buffers through a separate PanelScreen type. Tests should check that estimate bytes and written GIFs match the old output for the same rounds.